The same list of registry value-type names is kept twice, and the copies have drifted. The settings code names type 5 "REG_DWORD_BIG_ENDIAN", but the other copy does not know it and reports "REG_UNKNOWN". There should be one shared list, so every place that names a type agrees and a new type is added only once. Each caller keeps its own wording for types with no name.

In the settings file, the static typeName maps the numbers 0, StoreTypeSz, 2, StoreTypeBinary, StoreTypeDword, 5, 7 and 11 to their REG_ names, and returns "an unknown type" for anything else. logWrongType prints that text in its "stored as … not as a 4-byte REG_DWORD" line. Another typeName, next to parseType, has the same switch but no case 5, and falls back to "REG_UNKNOWN". That missing case is the drift: two hand-kept tables.

I'm moving the table into the store library, next to the dword helpers, and declaring it in the store header with the TAVRIN_STORE_API macro. It returns NULL for an unnamed number instead of a fallback string, because the two callers want different fallbacks. logWrongType keeps "an unknown type", and the other typeName keeps "REG_UNKNOWN", so neither output changes except that type 5 is now named. Calling the lookup twice in logWrongType is cheap.

A test should check all eight named numbers, NULL for an unnamed one such as 6, and that the other typeName gives "REG_DWORD_BIG_ENDIAN" for 5.